When the client holding a served receiver disconnects, the receiver is left with no holder. Watchers who are still connected cannot send commands to it. The longest-connected watcher should take over the command channel automatically. Users should also get a status message saying who holds the receiver when they join as a watcher, and when they become the holder.

Today Detach clears m_holder to nullptr when the holder leaves. After that, every watcher's set command is refused as "held by another client", even though nobody holds the receiver. Attach also returns "watcher" without telling the user who holds it. My fix is to have Detach hand the command channel to m_clients.first() once the holder has been removed from the list. That is probably the longest-attached client, since clients are appended in order. If the list is empty, the holder stays null. I prefer this to making watchers re-attach or claim the channel by hand, because the receiver is never left without a command channel.

To notify users I'm adding a private helper, Tell. It casts parent() to CReceiverServer and calls Notify with the client's user, system message 248 and the status text. So this file needs the ReceiverServer header. I still need to check that Notify exists there with that signature. The cast guards against a parent that isn't a server. The existing "dm" write when the list empties stays the same. A test should close the holder and then check that the watcher's set eventually succeeds, and also that a status message arrives.